The engine recorder used in the recording-session tests can report window messages and key events, but it has no way to report a command event sent to a window. Because of that, no test can check how a tab is told about commands. A command should count toward the tab only when it is WM_COMMAND, while the object still describes its tab. We need a way to fire command events, with the message value carried along, so this can be pinned down.

Today CEngineRecorder builds each event the same way: it creates a CEngineEventRecord with the event's GUID, fills a zeroed byte payload using PutLong (the window value goes at offset 0), attaches the payload as a raw property under that same GUID, then calls Deliver with the tree node and returns the record plus the handled flag. There is a constant for window messages and one for keys, but none for the engine's command event. I will add that GUID next to the others, {1CA72069-0071-42B6-852D-1E6B26A399BA}. Then I will add a ReportCommand method that copies the ReportKey pattern instead of inventing a new one. Its payload is 36 bytes, with the window at offset 0 and the message at offset 8, stored through a cast to LONG. The message should be a parameter rather than hard-wired to WM_COMMAND, because the point of the test is to tell WM_COMMAND apart from other commands like WM_SYSCOMMAND.

The declaration goes in the header beside ReportKey, with a comment saying the message can be WM_COMMAND or something else. The test should fire a command at the tab window with WM_COMMAND and expect "in-tab=true". It should fire the same command with WM_SYSCOMMAND and expect no "in-tab=" but still "described=true". That checks that the module filters on the message while still describing the object. Whether the module actually reads the message from offset 8 still needs a look.